The death test for failed checks is longer than it needs to be. A separate helper function exists only to run one comparison check, and the block-style death statements are hard to read. The log sink in the test prints the level, tag, function and text of the record but not the line number, so nothing confirms that a failed check reports its line. I want a tighter test that also pins down that the line is reported.

The test has three death cases today. The first runs failPlainCheck and expects its condition. The second sets the log level to 0 and calls failComparison, a helper whose only job is to check a local count of 7 with DRAVIK_CHECK_GE against 12, and expects "count >= 12 (7 vs. 12)". The third installs a sink lambda that formats the record fields by hand with fprintf and expects "sink<1|check|", then the function, then the text. I'll drop failComparison and declare count in the test itself. The log-level call and the DRAVIK_CHECK_GE call can go straight into the death statement. The comma in the check's arguments sits inside its own parentheses, so the macro argument stays whole. For the sink case I'll hoist the lambda into a named variable and pass a parenthesised comma expression of setLogSink(sink) and failPlainCheck(). That avoids a braced block in the macro.

The sink should print the record through the shared described() formatter, not through fields picked by hand. Then the test checks the same rendering used elsewhere, and that rendering probably includes the line. I'll match the line with "[0-9]+", not a literal, so the test doesn't break whenever the file shifts. The test still checks level 1, the "check" tag and the function name. It still uses the threadsafe death style and still checks that a failed check ends the process with logging off.